When a 1.7 archive is read, the document has to know whether its strings are UTF-8 or 8-bit text. The choice should rest on the texts the document actually keeps. If any thing's text or any kept symbol's name is not valid UTF-8, the whole file should be treated as 8-bit. A name attached to a link that the binding step drops should not affect the result. Today this is not pinned down, so one stray removed name could make a clean file read wrongly.

When the reader loads a 1.7 file, it ends up with a `textEncoding` on the document, and that value decides how every string is interpreted. Symbols carry names in `c.name`, and things carry texts. Links are bound against the symbols they point at, and a link whose targets cannot be resolved is removed. In the case I care about, that is a link pointing at index 7 when only two things exist. The encoding should be decided only from what survives. A name on a dropped link is data the document throws away, so letting it flip the encoding would mangle every kept string.

The cleanest rule is to scan the kept thing texts and the kept symbol names, including the names of links that were bound. If any one fails UTF-8 validation, the encoding is `TextEncoding::EightBit`, and otherwise it is `Utf8`. That means the decision has to happen after binding, not while each string is parsed. Deciding early would be simpler, but it would count the removed link. I need to check where the reader currently sets the encoding and move that decision past the binding step. The reader source probably needs `TextEncoding.h` included, as this test file now does.

The test should use one table of cases, each with a `SCOPED_TRACE`, loaded through `oneScheme`. "Caf\xE9" is the 8-bit sample and "Caf\xC3\xA9" is the UTF-8 sample. The cases are: everything UTF-8 gives Utf8; one 8-bit thing text next to a UTF-8 one gives EightBit; an 8-bit name on a process symbol gives EightBit; an 8-bit name on a kept link gives EightBit even with no thing texts at all; and an 8-bit name on a removed link, next to a valid link, still gives Utf8.